TelvoNex can only be used through its window today. It cannot run a timed acquisition from a script or a machine with no display, and it has no `--help` or `--version`. On the desktop, the window also shows no proper icon and is not linked to its desktop entry.

I want `telvonex --version` and `telvonex --help` to print to the terminal. I also want `telvonex --sans-fenetre` with options to run an acquisition on one given port and write the tables without any display. Bad options should print a clear error. Ctrl‑C should still stop the box cleanly. Normal windowed startup should keep working and gain its icon.

Right now `main` ignores its arguments. It builds a `QApplication`, calls `attrapeSignauxDeFin`, sets the organisation and application names inline, loads the French translators and goes on to the window. A `QApplication` needs a display platform, so nothing works over SSH, in cron or on a headless acquisition PC. There is also no cheap way to ask for the version or the usage text without starting the whole GUI.

I'll turn the arguments into a `QStringList` up front and let `optionPrincipale` decide the mode before any application object exists. `--version` needs nothing from Qt's event loop, so it just writes `texteVersion()` to stdout and returns. `--help` gets a bare `QCoreApplication` plus the names, probably so the help text can rely on application paths or settings. The names move into a small `nomsProgramme` helper because three paths now need them. Anything else falls through to the existing windowed startup, which stays as it is apart from two additions. `setDesktopFileName("telvonex")` links the window to its desktop entry. A window icon comes from the theme, falling back to the SVG under the data directory.

For the windowless mode I considered a hidden `QApplication` or a plain `QCoreApplication`. The first still wants a display. The second cannot paint the graph and tables, which go through Qt's painting. So I take a `QGuiApplication` and force `QT_QPA_PLATFORM=offscreen`, which has to be set before the application is constructed. For the same reason `TELVONEX_PORTS` is set to the single requested port before construction. That keeps the port table down to that one port. It probably works alongside the detector's new `seulementCePort`, so the console run never probes other devices.

Option parsing happens before any Qt object. `lisOptionsConsole` returns either the options or an error string. On an error I print it to stderr with a pointer to `telvonex --help` and return `csOptions`, so scripts can tell bad usage apart from acquisition failures. The acquisition itself lives in `TacquisitionConsole`. Its `fin` callback calls `QCoreApplication::exit(code)`, so whatever code it decides on becomes the process exit status. `demarre` is queued with a zero-delay single shot so it runs inside the event loop.

Interruption is the delicate case. Killing the process outright would leave the box acquiring and the port open. I watch `tubeSignaux[1]`, only when it is valid, with a `QSocketNotifier` parented to the acquisition. When it fires I read the pending byte, disable the notifier so a second signal does not call `interrompt` again, and let `interrompt` stop the box and close the port through the normal path.

Related pieces are changing with this. `EcritDonnees` gains a UTF-8 flag, probably because console tables are meant for Unix tools rather than Windows-1252 consumers. `TlienTelvo` now explains a permission failure in terms of the `dialout` group, since that is the usual first error on a fresh Linux account. Tests should check several things:
- `--version` and `--help` succeed with no display.
- A malformed option yields `csOptions` with the message on stderr.
- Only the named port is touched.
- The code passed to `fin` becomes the exit status.
- A SIGINT during acquisition leads to exactly one `interrompt` and a closed port.